When an analysis reply arrives, the debug output prints the whole body, and that includes the base64 picture, which can run to hundreds of thousands of characters and swamp the log. The log should show the reply's members in their order and exactly as received, except that the picture's text is replaced by its length.

Today the controller calls debugPrintUtf8 on the raw reply body, so the "Image" member's base64 text goes straight into the log. I want the logged form to stay byte-for-byte faithful everywhere except the top-level picture string. That means nested "Image" names, repeated members, escaped names and odd spacing all need care. JsonMembers::scan collapses members into a hash, which loses their order and drops duplicates. So I'll factor the reader's top-level walk into a visitor that receives each name and raw slice in order. Scan then becomes a thin wrapper around it, and the log rewriting can build on the same walk. Non-string picture values, and bodies that don't parse as an object, stay untouched.

The fuzz target already checks that scanning agrees with QJsonDocument. I'll extend it. For any body that scans, the logged form must yield the same number of members, with the same names in the same order, and the same raw values. The one exception is a string-valued "Image", which must instead start with a quoted "<base64, " placeholder.